When the extraction folder is given with "." or ".." steps, or with doubled or trailing slashes, the command misbehaves. Examples are "out/.", "new/./", "user/real/.." and "missing/../x". Its checks for an existing empty folder, the creation of the folder and the clean-up after a failure all run on the spelling as typed. A "." or ".." step can be neither tested as a new folder nor removed. The command should act on the folder the kernel actually reaches. It should refuse up front, with a clear message, a path whose ".." follows a step that is missing or not a folder. The success message should still show the path as the user typed it.

Today get_is_extract_path_set takes args.extract_path as it is. It runs is_directory_followed, is_dir_empty, is_symbolic_link, the creation and the later removal all on that one string. When the string ends in "." or "..", those calls name the folder from somewhere else. Removing "x/." fails, and a ".." step never looks like a folder to be created. A ".." after a missing step makes the kernel fail, yet we would go on as if the folder were new. I want to rewrite the path once, lexically, beside create_dir_exclusive. The path is then used for every later check and action. The user's own spelling stays for the final "Successfully extracted to" line.

A plain lexical normalisation such as std::filesystem::path::lexically_normal would be wrong here. It folds "link/.." to ".", but the kernel takes ".." from the link's target, which is real's parent. So I split the path on '/' and drop empty and "." steps. Before folding a "..", I lstat the path built so far. If it is a real folder, the ".." cancels its step. If it is a symbolic link, the ".." stays, because the kernel follows the target each time the path is used. If it is missing or not a folder, I return that prefix as unreachable, and the caller prints a "cannot be reached" line and returns INVALID_CMD_OPTION. Some ".." steps are kept as they are: a leading one on a relative path, one after another kept "..", and "/.." becomes "/". An empty result becomes "." or "/".

The header gets a small struct with the resolved path and the unreachable prefix. Tests should cover dot and slash cleanup, real-folder folding, a missing step and a file before "..", links kept with "..", chained "..", and the plain cases "/..", "//", "../x" and ".".